The integrity-check code only needs the facts about the database file: its name, where it lives, and how a freshly opened handle gets the program's key. Today those facts come with the whole connection header, so that code depends on the entire connection layer. I want them available on their own, with existing users unaffected.

Today this header does two jobs. It defines the per-process connection, with Escopo, Consulta, `Banco::conecta` and the open-failure handling. It also holds the plain file facts: the constants `ARQUIVO_BANCO` and `SENHA_BANCO`, `Banco::caminhoArquivo` (data folder plus "cadastrocd.mdb"), and `Banco::aplicachave` for a new SQLCipher handle before its first read. Integrity code includes the whole header just to reach those few declarations, so any change to the connection API recompiles it and ties it to that layer. I'm moving the file facts into their own small core header and having this header include it. The other option is to make every current user include both headers, but that touches many files for no gain. With the include, anything that pulls in this header still sees the same names. Integrity code can include only the new header.

The declarations need to keep their names and namespaces exactly, probably still `tivane` and `Banco`, so callers resolve them unchanged. The definitions of `caminhoArquivo` and `aplicachave` may need to move to a matching source file, and I still need to check where they are defined now. Each file that used these names through this header should be checked for its includes. A build with integrity code no longer including this header is the real test. Beyond that, a test should pin down that the path is unchanged and that a keyed open still reads an existing database.